Several GUI tests check that what is on screen matches what painting the widget afresh gives. Each one spells the whole screen-grab-and-compare out inline: twice in the label tests and twice in the text box mark tests. The copies are long, nearly identical, and easy to let drift apart. I want each test file to express this check once, so that every test simply asserts "the screen shows a fresh paint". The checks must keep behaving exactly as they do now.

In the label tests, changedLinesAreAllThatIsPainted and rightAlignedFigures each grab the window's screen at its top-left corner, at the label's width and height. Each converts that grab and label.grab() to RGB32 and verifies the two are equal. The text box tests do the same for the viewport, offset by where it maps into the window. That happens once inside the drawnAsPaintedAfresh lambda of limitLineKeepsItsGlyphs and once in scrollingPaintsOnlyWhatComesIntoView.

For the label I'll add a free function in the anonymous namespace that takes the window and the label. It keeps the 0,0 origin, so it only holds while the label sits at the top left of its window, and its comment should say so. For the text box, the fixture already owns the window and box, so a member function fits better there. The drawnAsPaintedAfresh lambda then no longer needs to capture box, but it still has to call processEvents before checking. In rightAlignedFigures, the fresh image is still needed afterwards to find the figure's ink, so I'll keep computing it there even though the helper grabs again. The scrolling test's separate size comparison goes away. A size mismatch already makes the images unequal, so the only loss is a less specific failure message.

This touches only tests, so what matters is that the assertions are equivalent. Every test using the helpers should pass or fail exactly where it did before, with the same grab rectangles and the same format conversion.